The screenshot run covers the file window, but it has no capture of a search that finds nothing. It also has no capture of the context menu that opens on a column rather than on a file row, which now offers uploads. The documentation images should show both states so that they match what users now see.

The screenshot driver in main drives the window through its states and calls shoot at each one. After the rename panel it pops the context menu of a file row via prepareMenu(menu, 0, fileRow) and then moves on to the progress sheet. There is no image of an empty search result. There is also none of the column's own menu, which now carries the upload entries whenever the folder is a drop target and has a file form.

For the search, I set the field to a string that matches nothing, "zzzz", and wait until isBusy is false. I capture that, then clear the field and wait again, so that the menus which follow see the normal column and not a filtered, empty one. For the column menu I reuse the same QMenu: I hide it, clear it so the file row's actions don't carry over, call prepareMenu with row -1, and pop it at the same spot before shooting. Reusing the menu keeps the setup short. Whether the uploads actually appear depends on validateMenuItem seeing column 0 as a folder that can be uploaded into, so the capture is worth checking by eye.